When the database server turns down a sign-in (a wrong or expired user name or password, a disabled login), the application tells the officer that the connection to the database was lost. That points them at the network when the real fault is the connection's credentials. A refused sign-in should be reported as such. It should name the database, say nothing was read or saved, and send them to the site's administrator.

Today the ODBC path's fail() takes the driver's text and first asks isConnectionLostError whether the diagnostics' states or the text read as a lost link. A refused login also arrives with the driver's "unable to connect", so it is probably caught there and thrown as a DbConnectionLostError with connectionLostMessage. I want a check that runs before that one. It looks at the native codes the driver joins with ";" (the QSqlError's own code plus the diagnostics' codes) for 18456 and its kin: 18452 untrusted domain, 18470 disabled, 18487/18488 expired or must change. As a fallback it matches the "Login failed for user" text case-insensitively, since the numbers are not always present. The message follows lockTimeOutMessage's shape: the officer's sentence, the database name with a trailing space when known, then a blank line and the driver's text. It is thrown as a plain DbError with 18456, not the lost-connection type, so retry logic doesn't reconnect in a loop.

The header needs the two declarations. The TDS test server needs a way to refuse the next LOGIN with a chosen number. Its serverError also gets a statement argument so a DROP of a missing table reads as 3701. A test should open a connection against a refused login. It should check that the error is not a DbConnectionLostError, that the message starts with the exact officer sentence naming JAIL, that it contains the driver's "Login failed" text, and that it has no "was lost".